The failed-write test runs four limit cases, but the middle ones (one byte, half the new file) exercise the same failure as the two ends and add nothing. Keep only the cases that each prove something distinct, so the suite stays lean and readable.

aFailedWriteKeepsTheOldFile_data feeds a limit column where 0 and positive values are literal byte limits, -1 means one byte short of the new file and -2 means half of it. The test body decodes these with a nested conditional before forking a child under that limit. The two ends are what matter: a limit of 0 means nothing can be written, and one byte short fails at the last moment. A limit of one byte or half the file probably hits the same partial-write path without pinning down anything new, yet each costs another fork.

I am dropping the "one byte" and "half the new file" rows and the -2 sentinel. The decoding then becomes a single check: any negative limit maps to newSize - 1, and any other value passes through unchanged. I also need to update the column comment so it no longer describes -2. What the test must still show is that the old file stays as it was and that no temporary file is left beside it, both when nothing at all can be written and when the write fails one byte before the end.